The "供货商" (suppliers) menu entry is greyed out, and so is the clients entry, because no window exists for either. Both should open a list of their partners, and users should be able to search by LookId, name, phone or contact person, just as the warehouse and ware lists already allow.

Today TPartnerSet is a master set over RClient with LookIdFld, NameFld, TelFld and LinkmanFld. TClientSet and TSupplierSet each have their own static Save and Remove, and nothing lets a window pick one table or the other at run time. I want one list window to serve both. I'll add a TPartnerKind enum with free functions NewPartnerSet, SavePartner and RemovePartner that dispatch on the kind. That keeps the window code from branching everywhere and avoids templating the window. For search, SearchFields gives the drop-down order: LookId, Name, Tel, Linkman. SearchFilter builds a single-field contains filter on TWhereText::ClientFilter and matches the typed text literally. AnyFieldFilter ORs contains clauses over all four fields. Per the header comment, an empty text should give an empty filter. That depends on how TWhereText handles an empty AddContains, so it still needs a check.

Outside the header, the main window needs handlers for mnuSuppliers1 and mnuClients1 that open TSupplierListFrm and TClientListFrm. The main-window test has to move both entries to the enabled set. It should also use mnuHouseSum1 as the example of a disabled entry that becomes enabled once a handler is set. It should trigger both entries and assert that exactly one window of each kind exists.